The installer tests hang when they run under Wine. The test helper that runs a program and captures its output keeps reading the output pipes until they close. Wine starts a desktop helper process for an installer, and that process keeps the pipe's write end open long after the installer has exited, so the read never finishes. The tests should finish as soon as the installer or uninstaller ends, and still report its exit code and whatever it wrote. While I'm in the installer test file, the name of its struct holding the installer path and install folder should be clearer.

At the moment `RunProgram` creates two inheritable pipes with a 64 KiB buffer each (`1 << 16`). It closes its own copies of the write ends and then calls `ReadAll` on stdout and then on stderr. `ReadAll` loops on `ReadFile` until it returns false or zero bytes, which only happens once every write handle is closed. Only after that does it wait on the process. Under Wine the installer launches a desktop process that inherits those handles, so `ReadAll` blocks for as long as that helper lives, and `TimedRun` for `Install` and `Uninstall` never returns.

I'll reverse the order. First I'll wait for the process itself, and then I'll take only what is already in each pipe. I'll use `PeekNamedPipe` to ask how many bytes are ready, and call `ReadFile` only while that number is above zero. That way a pipe that is still held open by a stranger never blocks. I could instead track descendant processes or use a job object and wait for all of them. But the desktop helper is not ours to wait for, and the output we care about comes from the program we started. The function's meaning changes, so I'll rename `ReadAll` to `ReadWritten` and put the Wine reason in a comment.

The cost is that reading after the wait depends on the child never filling a pipe. If a program wrote more than the 64 KiB buffer, it would block on a write nobody reads, and `WaitForSingleObject` with `INFINITE` would never return. For now that still rests on the assumption that the tools and installers write far less than that. The buffer comment has to say so, and it should cover programs in general, not just the tool. When the write ends are all closed and the data is drained, `PeekNamedPipe` fails and the loop ends cleanly. Exit code handling stays the same.

In the installer test file I'll rename the `Setup` struct to `Layout`. It only holds where the installer sits and where it installs. "Setup" probably reads too close to the fixture's `SetUp` and to the Active Setup that the all-users test talks about. Its uses in `Install`, `Uninstall`, `ExpectFilesGone`, `RemoveLeftUninstaller`, `PerUser`, `AllUsers` and the three tests all follow the rename. The parameter and variable names stay `setup`.

The existing installer tests are what pin this down. Install, reinstall and uninstall for the current user, the wrong-type-marker failure that checks the report text, and the all-users variant must all finish under Wine as well as on Windows. The failure test matters most, because it proves that output written before the exit is still captured when it is read afterwards.